After a plate is reset (for example, once it has stopped responding), it accepts a new zero at once, but real plate electronics need time to settle first. A reset plate should report that it is settling and refuse work until that time has passed. The tests that cover this should run on the plate's own clock, not by waiting in real time.

Today the driver test marks plate 1 as not responding, checks that ZeroStart is refused, calls Reset, and then expects ZeroStart to succeed straight away. The helper waitUntil probably polls against wall time. The plate itself runs on a QTimer plus an elapsed timer with a time scale, and the replay tests speed that up to 1000x. So any settle period measured in real time would make the tests either slow or flaky. I plan to add a settling state after Reset and to check it in readyFor, giving the error "the electronics are settling after a reset". That makes ZeroStart and TestStart refuse work during the window. The window has to be measured on the plate clock. Otherwise a test cannot cross it on purpose. This is why I am adding a manual plate clock that the test helpers drive through runFor and runUntil, in place of scaling the timer further.

The switch from waitUntil to runUntil has to reach every test file that uses the old helper, and the replay driver no longer needs its time-scale hack. The manual clock's advance must cope with a slot creating or deleting a plate partway through a tick. In this file, the test should pin down that IsSettling is true right after Reset and that ZeroStart is still refused then. After running the clock for exactly the settle duration, IsSettling should be false and ZeroStart should be accepted.